The HTTP/WebDAV client has several endings that misbehave. A HEAD reply stores whatever follows its head as if it were a body. Uploads use a fixed multipart boundary that any file could contain. A reply that is already complete still waits for the server to close. Conflicting Content-Length headers are accepted. A failed write or close of the output file goes unnoticed. Sockets are started from the DLL entry point, which runs under the loader lock. Every exchange should end with a code that reflects what actually happened, and the tests should pin down each of these endings.

Today the exchange tests treat a HEAD call like any other: after the scripted reply "HTTP/1.0 200 OK\r\n\r\nok" they expect "ok" in the output file. A reply to HEAD never carries a body, so those two bytes are not body at all. The expectation for the first case in the calls table becomes empty, while every other call still stores "ok". The upload test also hard-codes the boundary "rAndOmSTufF" in the prologue, the epilogue and the Content-Type. A fixed boundary can appear inside the uploaded file and break the envelope. I want the boundary drawn from random bytes. The tests then need a known first boundary from the fake's random source, probably shared through the request fixture as kFirstBoundary, because the multipart unit tests need the same value and their header lengths change with it.

Random bytes can fail, and then no boundary is trustworthy. The upload should refuse before anything happens. It should return 1, send nothing, create no window, and show exactly one box reading "Could not get random bytes". I add that as a second half of the upload test, with the fake's randomFails switch set. I rejected falling back to the old constant, because that is the very weakness I am removing.

The table of endings gains cases for replies that are complete before the peer goes quiet. The first is a Content-Length reply whose body has fully arrived. The second is an interim 100 Continue followed by a bodiless 204. For both I script a read event with nothing behind it and expect 0 with one quit, so the exchange ends on completeness and not on the close. The third case has two Content-Length headers that disagree. That head cannot be trusted, so it ends with 6, the malformed-head code the reply model tests call RESULT_MALFORMED_HEAD, still with one quit.

Output failures need their own test. If a write stores fewer bytes than it was given, or nothing, or if the final close fails, bytes are lost. The call should return 3 whether the reply was sized or unsized. The file should hold only what really reached it: "abcde", "ab", "abcdef", or all ten bytes when only the close fails. The edge case that matters is a connection reset followed by a failed close. It keeps its own 10054, because the network error came first and says more. In every case there is one quit and no open output left. The fake platform has to offer failWriteAt, writeShort and failCloseAt for this.

The entry point runs under the loader lock, so it should only keep the module handle. The test calls DllEntryPoint with reasons 1, 2, 3 and 0. It expects a return of 1 each time, hDllInst unchanged, no startup, no cleanup and no box. Eight threads then race on startLibrary and each must get 1. Since an earlier test in the same process may already have started the layer, I allow at most one startup, no cleanup, and a working httpGet afterwards.

The allocation-failure loop leaves this file. It only checked that a box was shown, that boxes began with "new failed: " and that no live record remained, and it covered only httpPostFile. Its replacement sweeps every call through the fake platform and separates the honest endings: refused with nothing sent, the full request followed by 3, or a clean 0. Keeping the weaker copy here would only duplicate it.